A slow kinetic scroll never moves. When the velocity is low enough that each idle step comes to less than half a pixel, the step rounds to zero and the scroll stalls, though it should creep along. Sub-pixel motion should add up across steps until it reaches a whole pixel.

In OnIdleNotification, each running axis takes dt since mKineticLastTime and computes step as LayoutUtils::Round(mKineticVelocity[axis] * dt). It then sets mKineticLastTime to now even when step is zero. The elapsed time is thrown away, so a slow velocity at a fast idle rate rounds to 0 on every step and the offset never changes. Resetting the time base only on a nonzero step would also work. But that yields uneven jumps, and it ties the timing to the rounding. Instead I keep a per-axis remainder in mKineticRemainder. I add it to velocity times dt, round the sum, and keep what is left over. Rounding stays whole-pixel and no motion is lost.

The remainder must be zeroed when StartKineticScroll starts a fresh run. A retarget on a run already going returns early and keeps it, which is probably right. It also needs a member in the class declaration. A test should drive a velocity below half a pixel per step and check that the offset moves after enough steps. It should also check that a new scroll starts with no leftover from the last one.